The "#"-separated line formats of the catalog ("nomes.txt") and the mock exam list ("lista.txt") are built and split by hand in several places: the sample folder writer, the catalog reader, user material and the catalog additions GUI. Each copy can drift from the others. Reading and writing a line should behave the same everywhere, so that what one part writes, every other part reads back unchanged.

Today SampleFolderWriter::Write builds each catalog line by joining organisation, exam type, year and archive name with "#", then converts the whole string to CP1252. It builds each list line as display name, "#", PDF path. Elsewhere, Catalog has its own SplitLine, UserMaterial has ArchiveNameOf, and the GUI has EntryOfLine. MockExamList::Merge also joins name and path itself to build its duplicate key. Every one of these encodes the same rule separately. I want one reader/writer pair per format: a catalog line codec (CatalogLine, with Read and Write) and MockExamList::WriteLine next to ParseLine. The writer here then calls those instead of concatenating.

There is one subtlety. The writer has to convert each field to CP1252 before building the entry, because the codec works on entry fields, not on the joined string. The result is the same, since "#" is ASCII and passes through CP1252 unchanged. The catalog test should check that Write gives back the parsed line byte for byte. Merge's key should go through WriteLine so duplicate detection matches what gets written. The GUI should take the dialog's saved entry directly rather than re-parsing a line.